An archive address whose folder does not exist should no longer have that folder made for it; the folder must already exist. The full-disk archive tests must still check that a full disk is reported as the cause, not fail on a missing folder.

This test mounts a small tmpfs, or skips when not root or when the mount fails. It points the archive at "archive/archive.sqlite" inside that disk, so a subfolder is involved. It parses the address with ArchiveLocation::parse and calls ArchiveStore::open, expecting the window to learn the cause and nothing to be left behind. Once an address's folder must already exist, probably either parse or open rejects that path because "archive" is missing. The test would then fail for that reason and never reach the full disk, so it would stop checking what its name says.

I could create the subfolder in the test first. Placing "archive.sqlite" straight in the disk root is simpler, and the tmpfs root always exists, so the only thing that can fail is space. The CLI import test for a first archive on a small disk needs the same move, from "new/archive.sqlite" to "archive.sqlite", with its comment noting the new rule. The test should still require that opening fails because the disk is full and that the disk holds nothing afterwards.